The suite's file handling is written for Linux only. On Windows, paths arrive as UTF-8 and a plain open of a scratch file fails for names outside the ANSI code page. An interrupted run (Ctrl-C, Ctrl-Break, closing the console) leaves temporary files behind. Replacing an output drops its attributes, read-only among them, and a device target such as NUL is not handled. Outputs and intermediate files should behave the same on both systems: complete or absent, never leaked, and with scratch files in the user's temporary folder. Linux behaviour must not change.

Right now two classes each keep their own copy of the same bookkeeping. OutputFile has a `temporary_` string, a `temporary_slot_` int, a hand-written destructor and `remove_temporary()`. ScratchFile has `path_`, `slot_`, its own destructor and deleted copy operations. The slot is probably the entry that lets the signal handlers remove the file when SIGINT, SIGTERM or SIGHUP ends the run. Windows adds three more ways to be interrupted: Ctrl-C, Ctrl-Break and the console closing. I don't want that logic written twice in two slightly different forms.

So I'll put a file this run created and must not leave behind into one small non-copyable class, TemporaryPath. It holds the path and the slot. `adopt()` takes charge of a new file, `remove()` deletes it, and `keep()` lets go of the name after a rename has moved the file away. The destructor calls `remove()`, so `remove()` must do nothing once the path is empty, whether after `keep()` or after an earlier removal. `adopt()` has to be called with interruptions held. Otherwise a signal or console event arriving between creating the file and registering it would leave the file on disk. I'll state that in the comment, because nothing in the type enforces it.

OutputFile then drops its explicit destructor and gets an inline constructor, and ScratchFile drops its destructor and copy deletions; a TemporaryPath member makes both non-copyable on its own. Member order matters now. Members are destroyed in reverse order, and Windows won't delete a file that is still open, so `file_` goes last in OutputFile with a comment saying why. The stream then closes before `temporary_` removes the file. `commit_direct` will use the member stream instead of taking a FILE*. A `close_temporary()` helper replaces `remove_temporary()` so commit can close the stream and check the result before renaming.

Callers currently open scratch files themselves. One does so with `fopen(path, "wb")` and VariableInput does so with `"w+b"`, and both fail on Windows for UTF-8 names. Instead of teaching every caller the wide-character open, ScratchFile gets `open_for_update()`, which returns a FilePtr to the file, new and empty, for reading and writing. Both call sites switch to it. Their "is it created" checks become the null check on the returned pointer, which should probably come back null when `created()` is false; I need to confirm that in the implementation. Any other direct opens of `path()` still need a look.

The comments must now describe both systems. Paths are UTF-8 on Windows and the system's bytes elsewhere. A replaced file keeps its attributes on Windows. NUL joins /dev/stdout as a target that can't be renamed over. Scratch files go to the user's temporary folder on Windows. The interruption wording becomes generic, with the full list kept on TemporaryPath.

Tests should pin down the following. A temporary file is gone after the object is destroyed without `commit()`. After a commit only the target remains. A kept path survives destruction. `open_for_update()` gives an empty file that can be written and read back, including under a non-ASCII name. On Windows, a read-only target is still read-only after replacement, and nothing extra is left in the folder or the temporary folder, building on the existing rule that outputs replace their target through MoveFileExW.